Paging a filtered list of live items, such as one narrowed by tags or text and sorted along an index that holds every item, can be slower than it should be. The planner sometimes picks the trashed-items list for live pages, and it runs an extra trash count. Live pages should page quickly, and trash pages should keep their speed.

Today plan_page, when order_index_holds_all(sort), turns on plan.use.trash_list for the trash and also for any live filter that differs from a plain filter with only tag_mode copied. It first runs count_all(conn, true) and then checks that the count is above 0 and below 8 * cap. The cost model in the comment (about (offset + limit) * items / trashed rows read, each about 25 times a list entry) only makes sense when the walk is looking for trashed rows. A live walk's rows are mostly live, so the list would be looked up for every entry the walk passes, and testing the trash column directly is cheaper. So I limit the trash list to filter.in_trash.

I also drop the separate count_all query and reuse *trash_part, which probably already holds the trashed count from earlier in plan_page. I need to confirm it is always set on this path before I dereference it. The 0 and 8 * cap bounds stay as they are. Tests should check three cases. A live filtered query along an all-items index never uses trash_list. A trash query with a small nonzero trash does use it. An empty trash, or one at 8 * cap or more, does not.